The supplier record helpers (adding, editing, deleting suppliers, unlinking a supplier's product, saving receivable and payable figures) each manage the wait pointer and error boxes in their own way. Every early return has to remember to restore the pointer. When one of these runs as part of a larger action, it drops the pointer back to normal while that action is still working. A failed duplicate check can pop its own box even when the caller is already reporting the failure. Each of these operations should behave as one user action: busy while it works, normal when it ends, and at most one failure box per click.

Today `addChecked` and `editChecked` call `ShowBusyPointer` on entry and then `ShowNormalPointer` separately on each exit: the refusal when `exists` answers true, the `db::Error` catch, and the normal end. `runOne` leaves the pointer alone, so `RemoveGysCp` and `Edit_ysyf` wrap it in their own busy and normal calls and copy the result into a local just to restore the pointer. `CLS_gys::Delete` runs its usage checks and the delete with no command around them. `RecordExists` shows a `ui::MsgBox` for a failed duplicate check and then rethrows, so whatever catches the rethrow may tell the user about the same failure again.

The root problem is that busy and normal calls do not nest. Suppose an outer click handler has already set the busy pointer and calls `addChecked`. The inner `ShowNormalPointer` resets the pointer to normal while the outer work continues. Paired calls on every return path are also fragile: a new early return that forgets the restore leaves the busy pointer stuck. The project already has `UserCommand`, and the other forms use it for the busy pointer, one wait and one box of a failure. As I understand it, a `UserCommand` made while another is running becomes part of the caller's command rather than starting its own. That gives the behaviour these helpers need.

So I put a scoped `UserCommand` at the top of `addChecked`, `editChecked`, `runOne` and `Delete`, and drop every explicit pointer call. The refusal and catch paths then become plain returns, and the pointer comes back when the scope ends on any path, including an exception escaping from `runInTransaction` into the catch. `RemoveGysCp` and `Edit_ysyf` shrink to a direct `return runOne(...)` because `runOne` now owns its command. In `RecordExists` I replace the direct box with `ReportFailure`, which reports through the running command if there is one, so one action shows one box. The rethrow stays so callers still see the error. I could keep the busy and normal pairs and add a depth counter, but that duplicates what `UserCommand` already does. It would also still leave failure reporting split between helpers and callers.

There are edge cases. `RecordExists` is probably called from inside the `exists` lambda of `addChecked` or `editChecked`. In that case its report joins their command, and the rethrown `db::Error` lands in their catch, which returns `failed(e.description())`. I still need to check whether `failed` itself shows a box. If it does, the same press could still produce two messages, and one of the two paths should stay quiet. In `editChecked`, the check is skipped when the trimmed keys are equal, and that condition does not change. When these helpers are called with no outer command, each one becomes its own command, which matches what the pointer calls did before.

The callers elsewhere use `UserCommand`, `command.fail`, and split a click into working and asking parts so that questions and final messages appear under the normal pointer. I should look at the callers of these `CLS_gys` methods to see whether any of them shows a confirmation or a result box while a command is still open. That box would now appear under the busy pointer.

A test should pin down four things. After a refused add, a failed add and a successful add, the pointer ends normal. When `addChecked` or `runOne` runs inside an outer `UserCommand`, the pointer stays busy until the outer command ends. A `db::Error` thrown in `RecordExists` under a running command produces exactly one box. `RemoveGysCp` and `Edit_ysyf` still return the same `Cls_return` as `runOne`.